The audio device tests have three small wrapper tests that each just rerun one disabled case in a child process under its own OpenAL Soft configuration: playback heard through the wave backend's capture, a ring with only three sources, and a backend that cannot open. Each wrapper repeats the same comment about why its case is disabled, and the three wrappers sit scattered between the cases. I'd like one explanation of the arrangement and one test that runs all three children, with the same checks as today, so the suite is shorter and easier to read.

Today `DISABLED_Heard`, `DISABLED_Steal` and `DISABLED_NoDevice` are each preceded by a comment saying they are disabled so that only a particular wrapper runs them, and each is followed by that wrapper: `AudioHeard` calls `RunUnderOpenAlConf("Heard", "")`, `AudioSources` calls it for "Steal" with a null driver and `sources = 3`, and `AudioDeviceMissing` runs "NoDevice" with a driver that does not exist and checks that the output contains "opening openal device\nOpenAl error: alcOpenDevice failed\n". The reason for the child processes is real, since OpenAL Soft reads its configuration once per process, but stating it three times and spreading three single-line tests across the file adds length without adding coverage.

I will keep the three disabled cases exactly as they are and put a single comment above the first of them, explaining that the disabled cases run only in child processes of one test below, each under its own configuration: the wave backend's capture, three sources, no backend that opens. After the last case, one non-disabled test makes the three `RunUnderOpenAlConf` calls in order and keeps the output check for the missing device. The note that the three sources are one for the music channel and two for sound channels moves next to the "Steal" call, where the configuration string is. I considered a parameterised test over the three configurations, but only the last case inspects the output, so a table would need a special case and would read worse than three plain calls.

The edge to watch is how a failure in an earlier child affects the later ones. If `RunUnderOpenAlConf` reports failures through non-fatal expectations, all three children still run and each failure is reported. If it uses a fatal assertion, a failing "Heard" would cut off "Steal" and "NoDevice" within the same test. I need to check this in the helper before merging the calls. I also need to check that its failure message names the case, since the test name alone will no longer identify it.

Nothing outside this file depends on the old wrapper names, as far as I can tell. CI filters or scripts that select tests by name still need a look. The combined test must still pin the exact `alcOpenDevice` failure text, and each child must keep its own configuration so that the per-process setup stays isolated.